Some types in the converter library still have bare names, such as ConversionSummary, Progress and CarryOverOptions, while the rest of the codebase uses T-prefixed class names. Callers and tests see mixed naming. These types should follow the same convention so the public API reads consistently.

The import recorder's header declares End and the private WriteEnd as taking a const ConversionSummary&. The summary struct is being renamed to the T-prefixed form that the project's other classes use, for example TImportRecorder, TTargetFolder and TResumePoint. So every mention has to follow, including the header declarations, or the build breaks. Keeping a typedef alias for the old name would avoid touching callers, but it would also keep both spellings in use, and the aim is a single consistent name. The rename is purely mechanical. Behaviour stays the same: End still raises EInOutError when the log could not be written, and WriteEnd still returns early when failure_ is set.

Other code also needs updating. The recorder's definitions, the drivers' signatures, the benchmark and fuzz driver typedefs, and the tests all name the summary. The Progress rename touches the lambdas that build progress values. No new test is needed, because compiling the existing suites pins down the rename.